Opening a unit for reading on anything other than a regular file goes wrong. A named pipe opened with action READ reads as empty, and a device such as a character device is also quietly taken as an empty file. Reading a pipe should give its whole contents, fed by its writer, and rewinding should read the same bytes again. A device that may never end should be refused with the usual open error and a reason that says what kind of file it is. Separately, opening or failing on a small stack must not crash the run.

Today open_impl mirrors a file only when `contents` holds, which needs the file to exist, not be made fresh, and be a regular file. A read-only unit on a FIFO or a device therefore gets an empty `data` and sees end of file at once. When a regular file is mirrored, `load` opens it by name with its own fopen, fills the mirror through a 64 KiB stack buffer, and closes it. open_impl then opens the file a second time for `c.fp`. For a pipe this would be wrong twice over. The first open would drain the writer's bytes into a stream we then throw away, and the second open would block or see nothing. The stack buffer in `load`, and the one in `line_in_file`, are also a risk when the stack limit is small.

For a unit that only reads, I want one stream opened once, with its contents taken from that same descriptor. So `load` should take an fd and a `regular` flag. On a regular file it sizes `out` from fstat and uses pread by offset, whatever the stream's position. On a pipe it reads with read until end. In both cases the bytes go straight into the string, with no stack buffer. When the string is full, a one-byte probe read tells whether there is more. A regular file may have grown since fstat, and a pipe has no size. If the probe returns a byte, the room doubles, at least to 65536. A short file simply ends with `out` resized to what was got. EINTR retries, and any other failure returns false with errno intact.

After opening with "rb", the read path does fstat on `fileno(c.fp)`. It refuses anything that is neither S_ISREG nor S_ISFIFO with kErrOpen and "cannot read file: not a regular file but" followed by a kind: character device, block device, or special file. It closes the stream on every failure. A unit that the words make fresh has nothing to read, so it stops after the open. I am not widening the writable path. A writable unit still mirrors only a regular file it appends to, and otherwise reads it later, detached. That keeps its by-name read for APPEND, now through an `open` with O_CLOEXEC feeding the same `load`. The `line_in_file` buffer drops to 4096 bytes.

open_impl has grown long, so I will split it into `take_words`, `take_name`, `check_existence`, `open_for_reading` and `open_for_writing`, sharing one `refuse` helper. The checks and messages stay as they are, except that a read-only unit whose existing file will not open is refused with "cannot read file:" rather than "cannot open file:". The BOM and `virtual_eol` setup after the open is the same for mirrored units. On APPEND the line count becomes std::count over `data`. This is also the moment to rewrite the Conn comment so that it states the invariants for `pos`, `line`, `at_eof`, `fp_off`, `virtual_eol`, and the mirrored versus detached fields. I need to check that std::count, std::max, `starts_with` and errno have their headers and the language level they need.

The header comment for open_unit should say that a READ unit takes the whole file at open, that a pipe is read to its end, and that devices are refused. Callers that assumed a device opens as empty still need a look.

Tests should cover the following. A FIFO with a writer, opened READ: reading every line, rewinding, and getting the same lines again. /dev/null opened READ: kErrOpen with the character-device reason. A regular file larger than 65536 bytes read back intact. An empty file, and a file that is only a BOM. APPEND on a regular file, with the line count right. Opening and a failed write under a low stack limit.